The program can only show a notice or ask for one line of text through its user-interaction layer. Its other dialogs still bypass that layer: the questions with button choices (OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore), picking a roster file to open or save, and choosing a participant from a list. So the code paths behind them cannot be driven or checked by the scripted tests. All of these dialogs should go through the same layer, with answers precise enough for tests to script and to check what was asked.

Today the interface has two calls: `tell`, which shows a notice titled with the application's title and an OK button, and `promptText`, which returns typed text or empty text on cancel. `ScriptedInteraction` implements both: it records every shown text with its icon and answers prompts from a list, cancelling any it was not given. Everything else the program asks still needs a place in this interface. I also need `QStringList` here for the participant list.

For questions I will not return a Qt button enum. The message box uses its own French labels ("&Oui", "Annuler", "&Réessayer"…), so the answer is the 1-based position of the pressed button from left to right. A `ButtonSet` enum names the six sets, and each entry is commented with its labels and, where it has more than one button, its default and cancel buttons. `AnswerYes`, `AnswerNo` and `AnswerCancel` name the common answers. A `Question` struct bundles the message, set, icon and a `focusedButton`, where 0 or an out-of-range value means the set's default. I am giving `MessageIcon` explicit values 0–4, as `ButtonSet` has, so both can be stored and compared as plain numbers. Files go through a `FileChoice` holding only a proposed path, which may be empty, because the filter "Données (*.dat)" and the "dat" extension are fixed. The save chooser handles the overwrite confirmation itself, so callers need not ask again. The participant chooser returns an index, or -1 on cancel, and shows the preselected entry first.

The scripted double has to grow with the interface. It needs answer lists for each kind of call and records of questions, participant lists, preselections and save choices. An unscripted question must get its set's cancel position: 1 for a lone OK, 3 for Yes/No/Cancel and Abort/Retry/Ignore (where "&Ignorer" is the cancel button), and 2 otherwise. Tests should pin down that cancel mapping and check that every question's message and icon reach the shown list.